Right-clicking in the file list or in the preview list should open a menu with what the keyboard already does there. That is adding files (Ctrl+O), adding a folder (Ctrl+Shift+O), taking the selected row out of the list (Delete), jumping to the next marked row (F8) and taking the last rename back (Ctrl+Z). Today these actions can only be found by someone who already knows the keys. Each entry should show its key, be greyed out when it has nothing to act on, and do exactly what its key does, in both lists alike.

The main window already answers several keys in the lists. Ctrl+O and Ctrl+Shift+O ask the file picker for files or a folder, and Delete takes the selected row off the list. F8 moves to the next row the preview has marked, and Ctrl+Z, which comes with the take-back work alongside, reverses the last batch. The earlier tests, such as deleteTakesTheSelectedRowOff and openKeysListWhatTheDialogChose, drive these through the keyboard only. A right click into either list probably opens nothing useful yet, so nobody can discover these actions by looking.

I want one menu per list, and both menus should list the same five entries in the same order. The simplest way to keep a menu entry honest is to have it be the very action that carries the key, not a second action wired to the same slot. Then the shortcut shown beside the text and the enabled state cannot drift apart from what the key does. The menu entry for removing and the Delete key would share one enable rule, for example. A separate set of menu-only actions would duplicate the "is there something to act on" logic in two places, which is exactly what the test should catch.

The enable rules matter most at the edges. With an empty list, both dialog entries stay enabled and the other three are disabled. Removing is enabled only with a current row. Next marked row is enabled only while the preview has marks. Taking back is enabled only after a batch has actually renamed something, so it stays disabled throughout this test. Separators may sit between groups, so the comparison has to ignore them. Choosing a disabled entry must do nothing, and the fixture's choose helper presses Return on the active action, which is how the keyboard would behave and leaves the menu open on a disabled entry.

On the fixture side I rely on the new helpers. openMenu sends a context-menu event to the middle of the viewport and returns the active popup, menuEntry finds an action by its text, and choose triggers it as the keyboard does. In this test I add two small wrappers. menuEntries collects text, shortcut and enabled state as comparable values. chooseInMenu opens the menu and picks one entry, returning false if either is missing, so a missing entry fails cleanly rather than crashing.

The test runs once for the path column and once for the new-name column, picking the file list or the preview list. It first compares the empty-list menu against the expected entries with only the two dialog entries enabled. Then it installs an answering picker, drops a.txt and b.txt, and adds c.txt via the files entry and folder d via the folder entry. It checks that the picker was asked for Files and then Folder, and that all four paths are listed.

Typing the mask "x" makes every row but the first want the first's new name, so the later rows get marked. After clicking row 0 in the chosen list, remove and next mark must be enabled while take-back stays disabled. Choosing the next-marked entry must move the file list's current row to 1, which also shows that both lists share one current row. Choosing the remove entry must then drop b.txt, leaving a.txt, c.txt and d.